The logging library's sources do not follow one layout. In the Logger header, the implementation files for Logger, LogError and LoggingEvent, and the Logger tests, brace placement, template declarations, one-line member functions, constructor initializer lists and continuation indents differ from the style the rest of the project expects. Running the formatter over any of these files produces unrelated whitespace churn, which buries real changes in review. I want these files brought into the house style, with no change at all in behaviour, so that later edits produce clean, focused diffs.

The Logger header opens the namespace with the brace on the same line. It puts `template<typename... Args>` on its own line above each variadic `log` and `formatMessage` overload, and writes short helpers such as `argText(const QString &)` and `formatMessage(const char *)` as one-liners. The `LOGENGINE_SEVERITY_OPERATION` macro likewise packs its `QString` and `LogError` overloads onto single lines. The implementation files use trailing-colon initializer lists with members run together, and continuation lines are indented inconsistently. None of this is wrong for the compiler, but it is not the layout the formatter produces, so every touch of these files drags in noise.

I'll reformat rather than add formatter-off markers around awkward spots like the macro. Markers would leave two styles living side by side and need explaining forever. Letting the formatter decide everything means a second run is a no-op. So the macro gets its function bodies expanded with braces on their own lines. Templates move onto the declaration line. The namespace and anonymous-namespace braces go on new lines, and initializer lists use leading commas, one member per line.

The risk in a pure-layout pass is accidentally changing tokens. In the macro every continuation line must still end in a backslash, and the backslashes should line up in one column. String literals must stay byte-identical. That covers the warning text in `removeAppender` and the `"Logger("`, `"LogError("` and `"LoggingEvent("` debug prefixes, which now sit on their own line before the `"name:"`, `"code:"` or `"level:"` pieces. The order of the `QDataStream` insertions and extractions in `LoggingEvent` must not move, or the wire format would change. The same goes for the member order in initializer lists, which must still match the declaration order.

Since nothing semantic moves, I add no tests. The existing tests are the check: message forms, single-pass substitution, and the duplicate and null appender warnings should still compare equal with their expected texts untouched. Beyond that, the build should emit no new warnings, and rerunning the formatter on these files should leave them unchanged.